A book's backups hold only its two files, the accounts and the entries. The budget file that sits beside the book in its folder is left out, so restoring a backup can bring back a book that has lost its budget. Backups should keep the budget too, so it can be restored along with the book.

Right now `keep` writes the accounts and entries bytes into an unfinished folder. It then renames that folder to a fresh name under the backups folder, and gives up if any write fails. Nothing else in the book folder is copied, so the budget's Budget.txt is never backed up. I will add a list of side files in the header so that later features can add their own. `keep` will go through that list, read each file that exists beside the book with `safefile::read`, and write it into the unfinished folder before the rename. A file that is missing is skipped, because a book with no budget yet is normal. A file that exists but cannot be read ends the backup through `giveUp`, which by the header's comment leaves nothing of the backup behind.

Restoring probably needs the same list, and `list` may need to count these files in a backup's size; both still need a look. A test should check that Budget.txt is copied when it is there, that a backup still succeeds without it, and that a failed read leaves no backup folder.